When a scripted game run in the long flow tests stalls or fails, the assertion reports only a frame count and seconds. It does not say which steps were reached, when each was reached, or which screens were open at the stop. Failures need that context to be diagnosable. Scripts also need an easy way to press something repeatedly until a screen moves on, such as pages or repeated dialogs.

GameRun today runs its steps in OnPumpIdle. Each step waits for `ready`, then runs `act` once. Stop records the first failure reason and pushes quit. Tests print only Frames() and Seconds(), so a stall says nothing about where it happened. I will keep a trace string. Each time a step's `ready` holds, I append its name with the current frame count and Seconds(). When Stop records the first reason, and only the first, I also append the open screens from the exposed game's OpenScreens() if the exposed game exists. Trace() exposes the string so tests can stream it after Pending(). I prefer a plain accumulated string over a structured log because the only consumer is an assertion message.

For screens that need several presses, I build Repeat on top of Then rather than giving it a new step kind. Its ready lambda returns true once `done` holds. Otherwise it calls `again` when a shared counter modulo `frames` is zero, which covers the first frame too. The counter lives in a shared_ptr because the step's std::function is copied. The default of 5 frames gives the screen time to react between presses. A zero `frames` would divide by zero, so callers must not pass it. Tests should check that the trace lists the steps in order and includes the open screens on a stall.